Each lamp system has a pace but no record of how quickly it actually answers. We can't tell whether a slow system is slow because of our pacing or because the system itself takes long to reply. Every system sender should keep a rolling latency record of its recently answered states, readable from outside. The record's offset should also be settable the same way its pace is.

Today the sender hands a batch to the adapter in two places. In sendNext it does so directly when no snapshot reads are needed. In readAnswered's continuation it does so once the reads are done and the answer timer has started. Neither place notes the time. I want the clock to start at the real hand-over, so pacing waits and the reads before a state are not counted. So I'll pull both calls into one private helper, handOver, which stamps m_handedAt from the context clock and then calls m_adapter->send with the same callback as before. A single timestamp member is enough because only one request is in flight at a time; m_inFlight and m_sendNumber guard that. Stamping at each call site instead would duplicate the stamp and risk the two paths drifting apart. I'll keep the samples in a LatencyRecord member and expose it through a const latency() accessor. Next to setPace I'll add setOffset, which writes m_record.offset.

In answered, a sample counts only for a Delivered result with a non-empty batch, taken as milliseconds since m_handedAt. Unconfirmed shares the delivered branch, so sent lamps are still remembered, but it takes no sample. Refusals and put-backs take none either. A test should drive the sender with a fake clock and an adapter that answers after known delays, then check the figures. It should also check that read time and unconfirmed or refused answers are left out.